The fault-injecting disk used by the day-log tests cannot make a record's write store less than asked. It cannot store nothing with no error, as some full file systems do, and it cannot store only part. Tests need to force these short writes to check that such writes are reported as failures and that the log is cut back to whole records.

DiskFaults already lets tests fail the next writes with an errno, refuse repairs under a read-only folder, and fake the free bytes through hooks on the disk object (refuse, freeBytes, and others). Every write still goes to the system in full, though. So the case where write returns 0 without setting an error, or returns fewer bytes than asked, can't be reached. That case matters because a movement could then be answered with no line in the log. I'm adding a writeTakes cap, defaulting to -1 for "what the system takes". I'm also adding a write hook that calls ::write with the size clamped to that cap. Putting it in the hook rather than a new failNext mode keeps real short-write behaviour, with a short or zero return and no errno.

The translog test sets writeTakes to 0, 1 and 40 in turn. For each, it expects writeV to throw xlib::IoError and the file to be byte-identical to before. Afterwards it resets writeTakes to -1 so the next record is written whole. The day-log writer probably needs a look to make sure a zero-length write counts as a failure and doesn't loop or pass as success.